Building the error catalogue is a start-up cost that most runs never recoup. Error init builds the whole built-in catalogue from the generated errors table every time. The library then installs its own catalogue at the end of start-up, so the built-in one is only needed if an error is raised before that point. I want the built-in catalogue built only when something first needs it. Everything that reads categories, types or ids, or that asks for the catalogue, must behave exactly as it does today.

Right now init() calls make_catalogue(), stores its context in S.errors, and fills S.categories from the catalogue's values before it builds the prototype. Every path that reads error identity depends on these being set. Those paths are category_of_word, set_identity, category_context and catalogue(). The catalogue is usually replaced later through install_catalogue, so building it up front is mostly wasted work.

I plan to keep S.errors at 0 after init() and route every read through one accessor, errors_context(). It builds the catalogue and fills S.categories when S.errors is still 0, then returns the context. category_context calls it first so the category array is filled before it is indexed. The other option is to check for null at each call site, but that scatters the lazy logic and makes a missed site likely. One accessor that every reader goes through is easier to keep correct.

One edge case is install_catalogue running before anything has touched the catalogue. It presumably sets S.errors and the categories itself, so the lazy build is then skipped entirely, which is the point of the change. I should confirm it writes both fields. Code that reads error_value_state.categories directly skips the accessor and would see zeros. That includes a test that indexes categories[4], which now needs to call catalogue() first. I also need to search the project for other direct readers. The header comments on the state field and on init() should say the catalogue is made on first use. Tests should pin down that categories, types and ids still resolve correctly when the first access comes through any of the entry points.